The data-import tool command can only write its result through the save-to-path routine, so it cannot use the shared output handling that other commands now share. That includes writing to "-" and guarding against overwriting an input. Import should build the data file's contents in memory and hand them to that common output step.

Right now `SaveDataFile` does three things in one body. It rejects payloads over `kMaxPayloadSize` with `file_too_large`, builds the header with `MakeMemFileHeader`, storing the row width in one byte and the size as a `uint16_t`, and appends the bytes. Then it calls `WriteFileSafely`. A caller that wants the serialized file but its own write path has no way in. I'll pull the header-plus-payload building into a function returning a `std::string`, and keep `SaveDataFile` as the size check followed by a write of those bytes. Its behaviour for existing callers stays the same.

The size limit stays in `SaveDataFile`. Any caller that serializes directly loses that guard, and the `uint16_t` cast would silently truncate an oversized length. The import command's path still needs a look on that point.

Tests should pin down that the serialized bytes equal a saved file's contents for the same image, including the row width byte. They should also check that the oversized case still fails with `file_too_large`.